The climbs on the first level cannot be made with the normal jump. On the level 1 part 1 map, the steps up to the medicine man's level sit four rows apart. On the level 1 side map, the steps from the hall up to the creature's level sit five rows apart. A player who jumps normally cannot reach the next step, so both upper levels are cut off. Both climbs should become stairs the normal jump can climb, and the top step should lead onto the level above.

Today both maps build their climbs from a few separate `m.Floor` ledges. Part 1 has four ledges at rows 46, 42, 38 and 34, switching between columns 36–40 and columns 44–48 or 42–46, with the medicine man's floor at row 30 starting at column 44. The side map has ledges at rows 43, 38, 33 and 28 under the floor at row 23. Gaps of four and five rows are more than the normal jump covers, which is the cause. Moving each ledge by hand would work, but the climb would then depend on many hand-picked numbers with no shared rule.

I'll add a `Stairs(bottom, top, a, b)` helper to `MapPen`. It lays one-row ledges, five columns wide, every two rows from `bottom` up to `top`, switching between columns a and b. Part 1 becomes `Stairs(48, 32, 30, 37)`. Its top ledge is at row 32, columns 30–34, so the row-30 floor has to start further left. I'll lay it as single `Wall` blocks from column 36 to 90 instead of calling `Floor(30, 44, 90)`. I use `Wall` in case `Floor` fills more than that one row, which I still need to check. The side map becomes `Stairs(47, 25, 52, 57)`.

The loop runs while `r >= top` and steps by two. The top ledge lands exactly on `top` only when `bottom - top` is even, which holds for both calls. The side map's columns 52–56 and 57–61 touch each other, while part 1 leaves a gap between 34 and 37. I also need to check that the side map's top ledge, at columns 57–61, can reach the row-23 floor, which ends at column 50. A test should check which blocks are set on each stair row, and check that a normal jump reaches every ledge and the floor above it.